The devsim upgrade tests and their helpers each carry their own copy of raw loopback socket code. The upgrade test file has a private helper that sends a request exactly as written and returns the status line. The capture server builds its loopback listener by hand. The upload bench brings its own child-process wrapper. These copies drift apart, and every new test that wants a hand-built request ends up writing the same code again. I want this socket and process plumbing to live in one shared test-support place, used the same way everywhere, while the tests keep checking exactly what they check today.

In the upgrade test file, StatusOf opens a TCP socket to loopback on the given port. It sets a five-second receive timeout and sends the request bytes unchanged. It reads a single recv of up to 512 bytes and returns everything before the first CRLF. MalformedUploadsAreAnswered400 relies on it to send malformed multipart bodies that a normal HTTP client would refuse or fix up. Those are a wrong boundary, a short Content-Length, and extra trailing bytes. It expects "HTTP/1.1 400 Bad Request" for the bad ones and "HTTP/1.1 200 OK" for the well-formed one. StatusOf is the only reason this file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The capture server is already switching to a shared ListenOnLoopback from support/web_test_support.h. That header is the natural home for the client side too, so I'll rely on a StatusLine(port, request) there with the same contract as StatusOf. I could keep StatusOf local and only tidy it. But then the next test that needs raw requests would copy it again, which is the duplication I'm trying to end. The shared helper still needs a look to confirm four things: it sends the bytes untouched, it has a bounded receive timeout so a silent server can't hang the test, it returns only the status line without the trailing CRLF, and it yields an empty string on connect failure. With StatusOf gone, the four POSIX network headers can come out of this file, as long as nothing else in it uses them. VersionAt goes through HttpGetText and does not touch them.

There is one edge case. A single recv may return only part of the status line if the server splits its write. The old helper has the same limit, so behaviour does not change. If the shared version loops until it sees CRLF, that is an improvement, not a regression. Order still matters in the test: the accepted upload triggers a reboot, so it stays last.

The test's expectations stay exactly as they are. The three malformed requests must still come back as 400, with a "verdict=malformed" line after the first. The well-formed one must come back as 200 OK, with the accepted image line logged. The devsim side is also being merged into one ReadUpload with per-form part selection. This test is therefore what pins down that the NVR cgiName form still rejects and accepts the same bodies.